Two problems need fixing. First, the side work box is created once and keeps the behaviour of whichever set first showed it. After switching between set P and another set, it is wrongly single-line or multi-line, or has the wrong length limit. Second, a testing tool that plays every listed problem of an exercise has no way to steer or observe which problem the "k:w" choice picks.

Today the window layer decides the work box style inline from CurrentSet. Set P gets a single-line edit limited to 40 characters, and every other set gets a multiline box with no limit. But it only does this when WorkBox is null, so a box made for one kind of set survives a switch to the other kind. I'll put that rule in the header next to SideBoxPlace, as a small comparable struct SideBoxStyle with SideBoxStyleFor(set). The window code can then remember the style it built with and rebuild the box when the wanted style differs. Before destroying the box it must move focus away if the box has focus. Keeping the rule in the engine lets it be tested without windows.

For the play tool I'm adding an extern ProblemChoiceTrace. It carries a one-shot ForcedIndex that makes ChooseProblem set w to y plus ForcedIndex mod x, skipping the recent-number redraw. It also keeps a choice counter and the last x and y. ResetCycle has to clear it. A test should pin down several things: the forced value wraps modulo x, a recent number does not block a forced choice, the force is cleared after one use, and unforced choice still avoids recent numbers.